When a send to the keyboard is cut short, both the editor's dialog and vorloctl send report that "1 setting did not reach it, and memory N was not stored". That is misleading. The send stops at the first failure, so the count only ever names that one failed value. It says nothing about how much of the set the keyboard had already taken before it stopped.

The message should instead say how many of the whole set reached the keyboard ("only X of Y settings"), and that nothing was stored into the memory. Then the user knows the keyboard now holds a partly changed state. The end-to-end flow table also needs to keep passing under real pacing, where the exact count varies from run to run.

Today describeProblem builds its failure text from valuesFailed. Because the send stops at the first value that fails, that count is always 1, so the text reads "1 setting did not reach it". That describes the error but not the keyboard's state. The useful facts are how far the send got out of the whole set and that the store never happened. The report now carries valuesToSend alongside valuesSent, so the wording becomes "only N of M settings reached it, and nothing was stored into memory K", with "none of" and "all … but" variants.

This file is the flow table that drives both the editor and vorloctl against the simulated keyboard and compares outcomes to expected strings. Its expected strings sendFailed and toolSendFailed still use the old wording, so they have to change. The set sizes differ: 208 for the panel path and 220 for the tool sending the defaults file. The harder part is the count itself. Under real pacing, how many values leave before the cable comes out depends on a race with the ports' delivery, so any fixed number would make these tests flaky.

I don't want to loosen these to substring checks. The whole sentence should still be pinned so wording regressions get caught. So I'll normalise only the count: a small helper rewrites "only <digits> of" to "only N of" using std::regex. I'll apply it to the dialogs the panel flow shows and to the tool's output, while the notice path stays untouched. The exact count is pinned elsewhere, in a message-by-message panel test on a settling clock and in the report's own unit cases. The regex matches only the "only … of" form, so a "none of" or "all" outcome would show up as a mismatch rather than being silently accepted. That is what I want.